The calculation engine sources don't follow the project's formatting conventions. Lines run well past the column limit. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments on member declarations drift out of alignment. This makes diffs noisy, because any later edit that runs the formatter also reflows unrelated lines. It also makes the code harder to read side by side.

The fix is to bring the algorithm class header and its companion sources into line with the formatter style. This is whitespace and line-breaking only, with no change in behaviour.

The `TAlgoritmus` header currently has `public:` and `private:` at column zero inside the class. Several declarations run past the column limit the rest of the code base uses, around a hundred characters. These include `LoadAlgorithmBytes`, `ComputeInOrder`, the one-line `CalculatedFields` accessor with its trailing comment, and the long `std::vector<std::string>` declaration that lists `firstTargets_` through `switchTargets_`. The trailing comments on `calculated_`, `fieldRules_` and `pageRules_` are also padded by different amounts, so they don't line up.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The current style differs from them in these ways: access specifiers indented by two spaces, a tighter column limit, realigned trailing comments, and one-line function bodies expanded. I'm not going to hand-tune a different layout. The goal is for the formatter to be a no-op on these files afterwards, so its output is what I accept.

In this header, each over-long parameter list is broken after a comma, with the continuation aligned under the first parameter. `CalculatedFields` turns from a one-liner into a three-line body, and its "by upper-cased _ID text" comment moves to after the closing brace. That is slightly awkward, but it's what the tool produces. The comment padding on `fieldRules_` and `pageRules_` shrinks so it lines up with `calculated_`. The vector declaration wraps after `pageCountTargets_` instead of after `sumSources_`.

Because this is reformatting only, nothing in the interface changes. The parameter types, default arguments such as `propagate = false`, member order and comments all stay the same.

The matching source files need the same treatment in the same pass. Otherwise the formatter will keep flagging them. That covers:
- the constructor initializer list and `HasRules` body;
- the `ClearAlgorithm` loop over the target lists;
- the `RecalcScope` and `ReportEvaluation` helper classes, with the same access-specifier indent;
- the one-line helpers such as `line` and `broken`, which get expanded bodies;
- long message concatenations and lambda bodies, which get wrapped.

Other files in the project may also drift from the style, and I still need to check whether they should be included.

No behaviour is expected to change, so no new test is warranted. The checks are that everything compiles to the same meaning and the existing calculation and report tests pass unchanged. The one thing a check should pin down is that running the formatter again over these files produces no further changes, so that future diffs stay limited to real edits.